The generator offers smart mode 1, smart mode 2 and combination, but none of them picks names for what they mean. We want a 寓意 (meaning) mode, selectable by name like the others ("meaning", case-insensitive). It should produce rows ranked best first, with each row's 寓意 carried along, and it should be reproducible for a given seed. Like combination mode, it should support only two- and three-character names. A four-character request must be refused with its own message, "寓意模式只支持二字名和三字名！请在<字词限定>选项里改为二字或三字！", and must write no rows.

Today the mode table kModeNames has three entries: smart1, smart2 and combination. GenerationModeNamed resolves names without regard to case, since "Smart2" already maps to SmartMode2. GenerationRefusal has one rule, which refuses Combination when body_length is 4, and RunGeneration dispatches across the three modes. A new GenerationMode::Meaning needs a table entry, so the array grows to four. It also needs its own refusal and a dispatch arm that calls RunMeaningMode with the request, front end, random engine and stop token.

For the refusal I add a separate check instead of widening the combination condition to both modes. The two messages differ: the meaning one tells the user to switch to two or three characters, not just to "修改设置". Keeping each message tied to its mode avoids a shared string that fits neither. Probably every caller already consults GenerationRefusal before running. The existing test shows that RunGeneration itself writes nothing and does not end the run for a refused combination request. That guard has to cover Meaning too, so I need to confirm that RunGeneration checks the refusal before it dispatches, not only the CLI.

In the generation tests, the round-trip loop over modes should include Meaning, and "MEANING" should resolve, which pins the case-insensitive lookup. I'll restructure the four-character test into a table of mode and expected refusal. For each case it checks that length 4 is refused with exactly that text and length 3 is not. It also checks that running the refused request through RunGeneration with BuiltinGeneratorData leaves the front end with no rows and not ended. Outside the loop it still asserts that SmartMode2 at length 4 is allowed, so the refusal doesn't leak to other modes.

Elsewhere, the CLI test should cover --mode meaning: ranked rows in descending 推荐度, the same output for the same seed, a 寓意 field in the JSON, and a four-character run exiting with status 1 and the message. The front-end contract suite gets a Meaning case. The benchmark needs a meaning run, with a warm-up so that the table and lexicon load outside the timing. The evaluation report gains a 字义与寓意 section before 推荐度.